The board model is meant to be a plain value that a caller can copy and try moves on. Its link test and pair search do not fit that. Asking whether two tiles link overwrites the board's stored path record as a side effect, and searching for a pair also moves the rotating search start. So a caller cannot ask "do these link, and by what path?" or "is there a pair?" on a const board without disturbing its state. I want the link test and the pair search to be pure queries. The board's path record and search start should change only where the game itself means them to.

Today CanLink is a non-const member returning bool. Whenever it finds a path with 0, 1 or 2 bends, it resets m_path and writes the bends and corners into it. FindMovablePair calls CanLink for every candidate pair, fills an out HintPair and advances m_searchStart past the pair's first column. So both functions mutate the board. Anything that only wants to check a link, or to look for a pair, leaves a changed path record and search start behind. That clashes with the header's promise that a board is a plain value to copy and experiment on.

My plan is to make CanLink const and return std::optional<PathRecord>. The path is built in a local and returned, and std::nullopt is returned wherever false was returned before, including the early code and bounds checks. The search order stays as it is: straight line, then one bend with a's-column corner first, then two bends. The first path found is still the one reported. I could keep the bool and add an out parameter, but an optional ties the path to success and fits a const method.

The side effects move to the callers that actually mean them. LeftClick stores the returned path into m_path when a pair links. The pair search splits into a const FindMovablePair that returns the pair with its path, and a mutating FindPairAndAdvanceStart that sets m_path and advances m_searchStart. Shuffle, RemoveSelectedPair and probably the deal check use the mutating one, and any other callers of the old signatures still need a look. Tests should pin down three things. CanLink returns the same bends and corners as before. Calling it on a const board leaves Path() unchanged. FindMovablePair leaves the search start alone, while the advancing version moves it to the column after x1, modulo the search width.